SendCMD and Delay misbehave in several edge cases. If a client handler switches the library to export mode during a yield, SendCMD keeps yielding and waiting on the event pump as if it were still in normal mode. If a caller passes the same string as both the parameters and the answer, the parameters are wiped before the frame is built, so the wrong command goes out. Answer time-outs or delay lengths that are infinite, huge or NaN give nonsense deadlines, so the waits spin instead of sleeping. All of these should behave sensibly: a NaN delay length should end the delay at once.

SendCMD takes a snapshot of the library mode at entry into a const bool `normal` and uses it for the whole call. It passes that value to waitForLine, which yields and waits on events with it, and it uses it again in the answer loop to decide whether to yield and how to call waitForPort. A yield runs client handlers, and a handler can call setLibMode(eLibExport). After that the call still yields and still hands the pump to waitForEvents or waitForPort, even though export mode means the pump's events should not be delivered.

The remedy is to read the mode afresh each time it is needed. In SendCMD I turn `normal` into a small lambda that reads state().mode, so every pass of the answer loop checks it again. waitForLine needs the same behaviour, but other callers, probably the resets, want to yield unconditionally. So I rename its parameter to `alwaysYield`: a pass yields when that is set or the mode is normal, and the mode is read on every pass, both for yieldOnce and for the flag given to waitForEvents. SendCMD then calls waitForLine(false). The rename changes what false means. It used to mean never yield; now it means yield in normal mode. I still need to check the reset callers and update the header comment to match.

The aliasing bug happens because CMDAnswer.clear() runs before `frame` is built from CMDParams. When both references point to the same string, the parameters are already empty by the time the frame is put together. I build the frame once, at the top of SendCMD, before the clear. That also takes it out of the inner lambda. The echo check further down uses the same `frame`, so it still compares against what was really sent.

The deadline problem is the duration_cast from duration<double> into the clock's integer duration. An infinite, huge (float max, 1e12) or NaN value overflows, or is undefined, and the resulting deadline may already be in the past, so waitForEvents and waitForPort return at once and the loop busy-spins. I add one helper, deadlineAfter. It caps the length at 1e9 seconds, written as !(seconds < kLongest) so that NaN is caught by the same test, and it floors negative lengths at zero. SendCMD's answer wait and Delay both use it, with Delay converting milliseconds to seconds first. In the answer loop, the time-out check still compares secondsSince(start) against the raw float, so an infinite or NaN time-out never trips it, and only a closed port or a completed reply ends the wait. That is acceptable, because each pass now sleeps until the port is ready or the capped deadline arrives. In Delay, I rewrite the in-loop exit test as !(elapsed*1000 < milliseconds), so a NaN length breaks out before the first wait instead of going through one pass.

The per-pass port.isOpen() check stays as it is. A hang-up during the answer wait should therefore still return -1 quickly, with or without a pump.

The tests should cover the following. A hang-up during a reply that never ends returns -1 well within the time-out, and the port is left closed. Using one string as both parameters and answer puts "AQ 77\n" on the wire and leaves the string as "77". A handler that switches to export mode on its first yield produces exactly one yield and no pump waits, both when the line is busy (result -2) and during a delayed answer (result 0). Infinite, max, 1e12 and NaN time-outs keep the yield count small while the port is closed from a handler after about 300 ms. A Delay of endless length sleeps between passes, and a NaN length ends at once.